On a HiDPI-scaled table, opening a satellite window such as settings (via the main form's settings button) should place it over the table exactly where the model puts it. It should also scale with the table's view, not come out at unscaled size or shifted. This has to hold even after the table window has been moved on screen, and the satellite must stay inside the table window's bounds.

The scaled-table tests already cover clicks mapped through the view's scale and offset, for example raising a card. Nothing yet pins down how a satellite FormWindow is placed when a form like the settings form becomes visible. The placement I expect works like this. Take the form's model offset relative to the main form (settings.left/top minus Main().left/top). Multiply it by view.scale, then add view.offset and the table window's own pos(). The size is the model width and height times scale. The likely failure is that satellite placement ignores scale, or ignores the window's screen position, or that moving the window leaks back into the main form's model left and top. To catch that last case I also want to assert that Main() still sits at (0, 0) after the move.

The test should build a 1920x1080 ScaledTable and move the window to (254, 0) so the window position is non-zero. It then clicks the settings button at its scaled centre via ToWindow, calls Sync, and finds the child FormWindow whose FormName matches the settings form. Scaling introduces rounding, so I allow a Manhattan tolerance of 2 on position and 1 on each dimension rather than exact equality. The satellite's geometry should also be contained in the table window's geometry. Probably the placement code has to change to match this, and that still needs checking once the test runs.